Several test files each carry their own small helpers for reading a whole file into memory, pulling a little-endian 32-bit value out of a byte buffer, and generating deterministic pseudo-random bytes. The copies differ a little in element type (char vs. uint8_t, string vs. byte vector) but do the same job, so fixes and behaviour drift between them. The tests should share one set of these helpers so each thing is defined once and behaves the same everywhere.

This wave-file test support header defines its own ReadBytes, which opens a binary ifstream and copies it into a Bytes vector. It also defines GetLe32, which assembles a little-endian word from four bytes, and Pattern, which runs an inline linear congruential step (multiply by 1664525, add 1013904223, keep the top byte). The engine close/suspend tests have a near-identical Le32At over std::vector<char>, with casts to get around signed char, and an OnlyFile that returns chars. The live test harness has a Slurp and a Get32 over std::string. That is three readers and three word extractors for one job.

I want the header to pull in the shared test support for file reading and seeded random bytes. Then ReadBytes and GetLe32 go away, ReadWithPython reads its output through ReadFileBytes, and Pattern fills its buffer from a TestRandom seeded with the caller's seed. I keep WriteBytes and PutLe here for now, though the live harness has its own Put16 and Put32 over std::string. The wave-writer tests switch to ReadFileBytes and Le32At. The engine tests switch OnlyFile to uint8_t, and that lets the shared Le32At drop its char casts. The live harness uses ReadFileText, and its ReadWav can use the Riff reader instead of hand-walking chunks.

One thing to watch: Pattern's exact byte values may change if TestRandom's generator differs from the old LCG. Tests compare written files against the same Pattern output, not against hardcoded sample bytes, so that should not matter. The WriteWaveFile header bytes and the 132336 RIFF size check still pin the format, and they don't depend on the sample data.